The shape SVG output in the print element tests is only checked under the default C locale. A German decimal-comma locale could break number formatting in that output without any test noticing. These tests should also run under German formatting, just as the SVG writer tests already do, and that locale setup should live in one place.

Right now the SVG writer test file defines its own GermanLocale fixture in an anonymous namespace. Its SetUp saves LC_ALL, switches to de_DE.UTF-8, and skips the test if that locale is missing. TearDown restores the saved locale. The fixture is private to that file, so PrintElements' ShapeSvgMatchesTheirDrawing runs as a plain TEST under whatever locale is current. It never checks that shape SVG keeps dots as decimal separators when the process locale uses commas.

I'll move the fixture into the shared print test support header under the printtest namespace. That header then needs gtest and clocale, and the writer test file stops including clocale itself. Both files get a local alias: SvgWriters keeps its name, and the shape test becomes a TEST_F on PrintElementsGerman. Copying the fixture into a second file would risk the two drifting apart. On machines without the German locale these tests are skipped rather than failed, which is acceptable. What the tests should pin down is that the SVG text is identical under a comma-decimal locale.